Text and hex comparison views are getting bar toggles (details, merge, map, path and status bars). These toggles live in shared singleton settings. Tests that flip them would leak state into later tests, and into what the program stores on exit. Tests that change these settings need a clean default starting point and must leave the defaults behind.

The UI test fixture builds the app and window but does nothing about CTextCompareSettings or CHexCompareSettings. Both are process-wide singletons reached through Instance(). Now that the text and hex views read and write their bar visibility through those objects, with toggles that act on the shared settings, one test toggling a bar changes the starting state of the next. Teardown may also persist the altered values. I'll add a ComparisonSettingsTest subclass of UiTest. A helper assigns a default-constructed object to each Instance(). I call it after UiTest::SetUp, so the app's startup load doesn't override the defaults.

On teardown I reset before UiTest::TearDown, so that whatever the app stores on exit is the defaults. I reset again afterwards, in case shutdown writes into the singletons. Tests using this fixture should pin down that a toggled bar starts from its default and that a later test sees the defaults again.